In the project tree panel, the "类别改名" (rename category) button uses Alt+C and the "删除类别" (delete category) button uses Alt+L. These keys are hard to remember and may clash with other accelerators in the window. Delete should use Alt+D, and rename should get a free, unambiguous key.

The ProjectTreePanel constructor builds its category buttons with Qt mnemonics written into the label text. Child uses &N, rename uses &C and delete uses &L. The ampersand makes the following letter the Alt shortcut. L has nothing to do with deleting, so the key is hard to guess. C is a common accelerator, so it probably collides with another widget or menu that is active at the same time. I would rather move these two buttons to better letters than touch the other controls. Delete becomes &D, which is the obvious choice. Rename becomes &G, which is probably unused nearby. The button texts stay otherwise the same, and so do the object names renameButton and deleteButton, so lookups by name keep working.

Before I settle on these letters, I still need to check the sibling button's label and the rest of the window for any existing use of D or G. I also need to find any tests, docs or help text that mention Alt+C or Alt+L for these actions and update them. A test should find renameButton and deleteButton by object name and assert their texts start with &G and &D. It should also assert that no two buttons in the panel share a mnemonic letter.